Several recovery test files each carry their own copy of the same scaffolding. Each one installs a recovery writer for the fixture's lifetime and restores the previous writer afterwards. Each one also has helpers that flush the writer and then list the stored entries, or read the single entry. The copies have drifted slightly. I want one shared definition that every recovery test fixture uses, so fixes and changes happen in one place.

Today the organiser test file defines its own TInstalledWriter struct. It builds a TRecoveryWriter from the path and Key, calls InstallRecoveryWriter with it, and keeps the previous writer so the destructor can put it back. The records test file has a near-identical one-line copy. The document test does the same job with loose members and a fixture destructor. On top of that, every fixture repeats Entries(), which calls Flush and then TRecoveryStore::List, and OnlyEntry(), which returns an empty entry unless exactly one exists and otherwise reads it by id. I'm moving the struct and both helpers into a shared installedwriter.h. The helpers take the connection as a parameter because the writer only knows the path, not the TConnection. The fixtures keep thin Entries and OnlyEntry forwards, so the test bodies don't change.

Behaviour has to stay identical. The flush must happen before listing, or snapshots still queued won't be seen. OnlyEntry must still return a default entry when the count is anything other than one, so tests that check "exactly one" keep failing loudly. Destruction order matters too: the previous writer has to be reinstalled when the fixture dies. While I'm in the records fixture, I'll also make NewScreen abort if the client list never finishes loading, rather than silently carrying on.